Front ends can tell a conversion's reasons apart only by matching their text. The command line wants to follow certain reasons with its own hint: when a character has no code in code page 932, it can point to the UTF-8 option. When the source was read as code page 932 but is also valid UTF-8, it wants a hint of its own too. Reasons and warnings should carry what they are about, in a form a front end can check. The whole-and-slow reference conversion and the differential comparison must keep holding the converter to the same kinds as well as the same text.

Today the reference conversion in this header collects warnings as plain strings. It pushes the alsoUtf8Warning constant when translated.alsoUtf8 is set, then appends the game's warnings. outcomeOf flattens a Conversion into one text: "converted: " plus the bytes, each "warning: " line, or "failed: " plus the failure's reason. Nothing in that text says what kind a reason is. So if the converter attached a kind to a failure and the reference didn't, the differential tests and the fuzz target would never notice.

The core is gaining a ReasonKind (Other, NotInCodePage932, AlsoValidUtf8). CommandFailure takes an optional kind. A Warning pairs a reason with its kind. alsoUtf8Warning becomes a function returning a Warning of kind AlsoValidUtf8. I could leave outcomeOf comparing text only and test kinds separately. Folding the kind into the compared text is simpler, though, and every existing differential case then checks kinds for free. For Other I print nothing. That keeps the common outcomes reading as before, and a missing kind shows up as a mismatch rather than noise. Other kinds print as their numeric value in brackets after "warning" or "failed".

In the reference, the game's warnings are still strings, so I wrap each one as ReasonKind::Other. The alsoUtf8 warning takes its kind from the function. The helpers this file leaned on (the record-text translation, recordFileBytes, the source-kind judging) now come through referencetranslator.h in place of the four separate includes. I need to check that translateRecord, propertyValue and the rest still reach this header through it. Game::move probably now takes the point text whole instead of two characters. So I pass propertyValue's result directly and drop the guarding for short points here; I should confirm move handles an empty or one-character point as zero did before. The strict option still clears bytes whenever any warning exists, whatever its kind.

A test should pin down a few cases. A record read as code page 932 that is also valid UTF-8 should give the AlsoValidUtf8 bracket on its warning in both paths. A character outside code page 932 with code-page output should fail with the NotInCodePage932 kind in both. Ordinary game warnings and other failures should print with no bracket at all.